The letter's content and its tick-mark labels are collected by hand in two places: the plain-text view and the batch mail merge. Each copy loops over the labels itself, so the two can drift apart. Both should take the letter the same way. The caption and status-panel update after opening a file should also be reusable outside the Open path.

Right now FillPlainText builds its own array of labels from TickMarkLabel for 1 through kTickMarkCount and passes it to PlainTextLines along with LetterContent(). The batch merge in runLetterCommands fills a TWindowlessLetter field by field in the same way, with its own cast to size_t on the index. These are the same idea written twice. The main window already offers LetterContent and PrintSource as "the letter as X takes it" accessors, so I'll add one more, ShownLetter, that returns the whole TWindowlessLetter. Both callers then use it. That keeps slot 0 unused and indices 1 to kTickMarkCount filled in one place. The header now needs WindowlessLetter.h.

I'm also moving the panel-2 text and window-title code out of openChosen into a public ShowLetterFile. That way anything that sets CurrentFile without going through the Open dialog, probably the batch path, can name the file the same way Open does. A test should check that ShownLetter's content and labels match LetterContent and TickMarkLabel(n). It should also check that the plain-text memo and the merge output stay unchanged.